The overview comment at the top of the DXF module's header no longer matches how the module works, so anyone adding a new entity kind, table record kind or header variable gets a misleading guide. It leaves out how names of layers, styles and blocks are resolved and written. It gives the wrong split of groups between the core and a table kind, and does not say when a header variable's reader runs. It is silent on what happens to entities no kind writes, and on block insertion. The comment should describe the current contract accurately, because it is the documented extension point.

The comment describes three registration paths. Entity kinds are registered as a positional initializer. Their `read` makes an entity "from the entity's groups", and `complete` appends attributes. Table kinds supposedly leave "name and flags-free common groups" to the core, which is hard to parse and probably wrong. Header variables say nothing about ordering. The last paragraph names only readDwgFile and saveAs as the installed entry points. In practice a kind's `read` works on a Record and resolves names through the ReadContext. Its `layer`, `textStyle`, `dimStyle`, `block` and `objectOfHandle` overrides resolve them, falling back with an Advisory when a name is unknown. On the writing side, names and handles go out through Writer::NameOf and Writer::handle. None of this is in the comment, so a newcomer would likely hand-roll lookups.

I am rewriting the entity-kind paragraph around the Record and the ReadContext. It should say that each registration is a static object's constructor, so a new kind is just a new file. The initializer should use designated fields such as `.dxfName`, `.cls`, `.read` and `.write`, so the example does not depend on field order. I also want the comment to say that `complete` runs with the entity in the drawing and open for write. Followers such as ATTRIBs get their common groups through ReadEntityProperties, as ReadAttribute does. A class with no writing kind is left out with an Advisory. I still need to check that the write loop really does this before I document it.

For tables, I am spelling out that handle, owner, name and flags belong to the core. Dimension-style variables live as one line each in table_dimstyle.cpp's table, and RegisterRecordData stays the way for other files to add groups. For header variables, I am noting that `read` runs once the tables are read. That matters because a reader may look up a style by name. I am also making the standin sentence say which side, Writer or Record, is used when. The closing note should add InsertAsBlock through AcDbDatabase::insert. I need to confirm that the module installs that hook.

Since the comment changes no behaviour, there is nothing new for a test to pin down. Every claim in it, though, should match an existing path: the Advisory for an unwritten class, header reads after tables, and insert going through InsertAsBlock. If any of those is untested, a small round-trip test is worth adding, so the documentation cannot drift again.